The Xvfb display that our tests share falls back to its initial state every time its last client disconnects. Tests that open one window after another can then land on a server that is in the middle of resetting, which makes them flaky. The display should stay up, unchanged, for the whole run.

TXDisplay starts Xvfb with -displayfd 1, screen 0 at 1280x800x24, and -nolisten tcp. It waits up to 5000 ms for the process to start, then reads the display number the server writes once it accepts clients. That number is read once and reused. An X server by default regenerates, meaning it resets its state, whenever the last client closes. When one test's window exits and the next launches quickly, the new client can probably hit that reset window and fail to connect, or find server state gone.

I could add waits before each launch or start a fresh Xvfb per test. Both are slower and only hide the timing problem. Passing -noreset keeps the one server steady for its whole life, so the display number read once stays valid.

The argument list no longer fits the line width, so I rewrap it, in the same way as the line-length rewrapping in the other files. A test should launch two windows in a row on the same display and check that the second connects.